Starting a level from the meta map whose script loops forever (for example "while true do end") should not hang the game. Today such a script is not stopped. It should be cut off by a budget, and then the map stays under the usual failure message, just as when a script errors.

The test already covers two cases. When ToLevel(3, 3) runs a script that fails because no level window can be built, the message dialog, assets/scripts/messagedialog.lua, comes up over the map. When ToLevel(3, 4) runs a script that builds nothing, the map is left alone. A script that never returns is not covered. From what the test says, running a level script probably has no execution limit, so a busy loop would block DoLuaString and freeze everything. The fix belongs where level scripts are run: give them an instruction or time budget, probably a Lua hook, and turn running out of budget into a script error. That error then reaches the same failure path as other errors.

I prefer reusing the existing error path over a new state, because a script stopped by its budget is simply a failed script. The test adds scripts/game3.5.lua containing "while true do end". It checks that ToLevel(3, 5) returns and that the message dialog ends up on top, just like the first case.